The cam panel set does too much at once. Fetch bookkeeping, decoding, the "settled" state, stopping cams, following the selected panel for the full-screen viewer, and the auto-save switch all sit on one widget-side class. The decode queue also lives with the panels. This makes the picture pipeline hard to reason about or reuse apart from the panels.

I want the fetching and decoding work split away from the panels, and following the selected panel made its own concern. Every current guarantee must hold: decode order, no repeated decodes, late results dropped, and the viewer getting the whole picture.

Right now the decode-order tests drive everything through `f.set`, the panel set. They reach its `decodeQueue()` to swap in a slow decoder. They poll `isSettled(0)`, call `stopCam(0)`, listen to `pictureShown`, and compare against `notFoundPicture()`. For the viewer side they use the same object's `selectedPictureArrived`, `selectPanel(0)` and `selectedPicture()`. The queue's `decoded` signal hands out a `PanelDecode`. The tests only reach the queue and decoder through headers under `panels/`. So the same class both keeps per-place fetch state and decides what the full-screen viewer sees.

The need is separation. The work that fetches, decodes and settles a place has nothing to do with widgets. Keeping it on the panel set ties every test of ordering and freshness to panel code. "Which panel the viewer follows" is a small state machine of its own: what is selected, the whole-size picture for it, its details, its fetching flag. I am moving the queue and the decode helpers under `engine/`. The pipeline will live in a `CamEngine` that owns places, and a `CamFollower` will track one place and emit `pictureArrived`, `detailsChanged` and `fetching`. Since the queue now works in places rather than panels, `PanelDecode` becomes `PlaceDecode`.

I could leave the panel set as a facade that forwards these signals. That would keep the tests compiling, but they would still be tied to the widget class, which is the coupling I want gone. So the tests talk to the engine for pipeline facts and to the follower for viewer facts. Auto-save becomes its own toggle with `setOn` instead of a setter on the set. The Save Image picture is read from the follower's `picture()`, because that is what the viewer actually holds.

The edge cases these tests guard must come through unchanged. A slow first decode must not be overtaken by a quicker second one, and a 404 after both still has the last word. Identical bytes decode once, and new bytes decode again. Stopping a cam mid-decode drops the late result and still leaves it settled. A place that gets selected while its small decode runs must get the whole-size picture to the viewer exactly once. A held whole decode that finishes after a newer picture must not replace the newer one, either in the viewer or in what Save Image would save. Tearing the window down during a decode must wait and show nothing. Each of these now crosses the engine/follower boundary, so it is exactly where ordering could slip.

Several other things must follow. The `OneCam` and `PanelsFixture` fixtures need to expose `engine`, `selection()` and `autoSave`. The completion, modern-fetch and secure-fetch tests need the same substitutions. `slot(0)` becomes `place(0)`. `AddressTest` probably now takes a source registry, so its construction in tests changes too. I still need to check the main window wiring where the panel set's selection signals fed the viewer.

The tests should pin that behaviour is identical after the split. The `shown` sizes come in fetch order, 64×48 then 40×30. The follower emits two hand-offs in that order. Selecting via `follow(0)` mid-decode yields one 800×600 hand-off. The follower's held picture stays at 120×90 after the stale decode is released. The per-place queue still allows at most one waiting decode per place.